Text in a script that the requested font does not cover, such as Arabic set in Arial (served by Liberation Sans), does not come out right today. It should be measured and drawn with a face that has the glyphs, with the letters joined properly, and mixed lines should keep the original face for the parts it covers. Both the measured widths and the written PDF need to agree on this, so layout matches output and the PDF embeds every face it actually uses. Line spacing for Arial should also match the real font metrics.

The measurer works from a FontSpec, and the tests already check Advance and Metrics ascent against Arial's design units. Nothing in the tests yet covers a string whose characters the resolved face lacks. The likely cause is that shaping and measuring use only the one resolved face, so Arabic letters either get no glyphs or are measured without joining. The PDF writer probably embeds only that same face. I want fallback to happen per run of text: the part the primary face covers stays in Liberation Sans, and the Arabic run goes to a face that has it, DejaVu Sans on this setup, and is shaped there. Measuring and painting have to use the same runs. Otherwise the widths from Advance won't match what the PDF draws.

The measurer and the PDF writer need changing together, so that WritePdf embeds every face a run ends up in. While checking metrics I also want lineSpacing to follow the font's real value, which for Arial comes to 2288 units per 2048. That goes next to the ascent check at each point size.

The new test should pin down three things. First, Arabic gets a positive width. Second, the width of a mixed string "Kč " plus the Arabic is about the Latin width plus the Arabic width, within 300 units, which allows for kerning or joining at the seam. Third, a PDF with that line lists both DejaVuSans and LiberationSans in pdffonts, and its text still holds "Kč", so the Latin part has not been moved to the fallback face.